Index look-ups that only ask whether a key is present are slow under SET DELETED ON. The deletion check reads the whole record even when nothing else of it is needed. Tables opened exclusively and read-only also pay a system call or a mapping read per record. Such look-ups should read only what they need, and unshared read-only files should be read efficiently. The check must stay correct for rows deleted within the open batch or by another user.

Today `DbServer::visible()` calls `record()[0]`, so every key found under SET DELETED ON loads the full record just to test its first byte. `readRecord` then tries `map_.read` and falls back to `file_.readAt`, raising EG_CORRUPTION when the file is short. I'll give `DbfTable` a `deleted(record)` query that reads the flag byte alone. It has to look at staged batch bytes first, since a delete in the batch isn't on disk yet. `visible()` keeps the old path when the record is already loaded or dirty, at eof, or at `recNo_ < 1`. Only an unread record takes the cheap route.

Both readers should share one `readStored` helper, so the fallback and its EG_CORRUPTION message live in one place. The helper also adds a `ReadAhead` chunked reader, used only when the file is not shared and is read-only. That is the one case where nobody else writes it, so stale chunks can't hide another program's changes. Shared files stay on the mapping, which shows fresh writes. The test should cover a row deleted in the batch and one deleted by another user after it was read. Both must be skipped by Seek, a neighbouring key must still be found, and the result must hold after reopening.